A careless feed (bare ampersands, unclosed void tags, no declared encoding) is mended by first copying the whole document into a new string, so a very large feed costs its size in memory more than once. Worse, an `<item>` or `<entry>` that begins while some element of the channel or feed is still open gets swallowed by that element, and the items are lost. I want such documents mended without being copied whole, a cheap way to tell whether mending is needed at all, and items kept in that case.

Today the only entry point is RepairXmlText. It takes the whole text and returns a CRepairedXml holding the mended result. The reader fills a string with the file's bytes before parsing, so a big document exists twice: once as read and once as repaired. The header lists the repairs. None of them deals with an element left open in the channel or feed. When an `<item>` or `<entry>` starts inside such an element, it nests there and is never seen as an item.

I am adding a pull-style CXmlRepairStream over a string_view that libxml2 can read from in pieces. The reader can then map the file and mend it straight from its pages. I prefer this to a cheap pre-check followed by a full copy, because the copy is the cost I want gone. I am still adding NeedsRepair, which stops at the first change, so a caller can skip mending entirely. The mending state lives in a CXmlMender behind a unique_ptr, so this header stays small. UTF-16 and UTF-32 text has no mender: the stream hands it through unchanged and tracks how much has passed. A Windows-1252 text is the exception to streaming. It is converted to UTF-8 once and held in m_converted. Changed() is only certain once the end has been read. Consumed() says how far reading has gone, so the caller knows nothing before that point is looked at again.

Tests should check that the streamed output matches RepairXmlText for every buffer size, down to one byte. They should check that Read returns 0 at the end, and that NeedsRepair agrees with whether RepairXmlText changes the text. They should also check that UTF-16 input comes back untouched, and that an item inside an open channel element closes that element and stays an item.